Evaluating the window minimum and maximum at a trial depth works only by first writing the depth and diffusivity into the engine's run values and then reading the results back through output references. A trial can't be run without changing the shared state. Depth evaluations should take the depth and window as inputs and return their results, so that trials stay independent and can be benchmarked on their own.

At present run_tfstep_minmax takes the state, the window bounds i1, i2, the period length, l, rr and E, and four output references for Tmin, Tmax and the months where they occur. It reads the depth and diffusivity from s->rv.SimDepth and SimDiffusivity, which every caller sets first. The benchmark does this on every iteration. The helpers behind it also write through the state: load per metre into s.res, peaks from s.rv.SimRb, and G from s.res.GMonthly. I plan to pass the depth explicitly, group the window parameters into one value, and give the function its own g-function tables and G array. It will return one evaluation holding Tmin/Tmax, TminAt/TmaxAt, the load per metre, the peak changes and a finite flag.

The benchmark has to copy s->gt into its tables once and create a zeroed G outside the loop. It then calls the function with 110.0f and reads e.Tmin. It no longer assigns SimDepth or SimDiffusivity. The tests need to check that what the evaluation returns matches the full run at the same depth, both the load per metre and the peak changes.